The editor window's source and header do not list what they really use. They pull in Qt headers nothing needs (accessibility, locale, time, timer) and rely on indirect includes for close events and standard utilities. Builds then slow down and can break when another header changes. Each file should include what it uses, and only that.

The editor implementation includes QAccessible, QLocale, QTime and QTimer, and the header forward-declares QTimer. As far as I can tell, nothing in the editor uses any of them now. They are probably left over from code that has since gone. I should still check that no remaining code calls QTimer::singleShot or a QLocale or QTime formatting helper before I drop those includes. The file also seems to use QCloseEvent, probably in a closeEvent override, and std::move or std::pair from <utility>, without including them directly. So it builds only because other headers bring them in.

I'll add QCloseEvent and <utility> to the source, and I'll keep the header light by removing only the unused QTimer forward declaration rather than adding includes there. Nothing changes at runtime. The real check is that the build still compiles cleanly, ideally with an include-what-you-use pass or a build that uses fewer indirect Qt includes.